When a desktop force-closes the program's main window, as some window managers do, the app doesn't end cleanly. If a dialog opens or closes after that, the code still assumes the main window exists. It tries to disable, parent or re-present a window that is gone. Also, typing inside the dialog window is not counted as activity the way clicks are. The wanted outcome is that dialogs keep working after the main window vanishes, and that keystrokes anywhere in a dialog count as user activity.

OpenDialogWindow takes MainWindowWidget() and uses it right away. It greys the main window out with gtk_widget_set_sensitive and makes the dialog transient for it. CloseDialogWindow does the reverse: it re-enables the main window and presents it. Both treat the main window as always present. Once another program destroys the main window, its destroy handler is going to clear gMain, so MainWindowWidget() probably returns null from then on. With a null pointer, GTK_WINDOW(main) and the sensitivity calls would run on nothing. The run is asked to quit at that point, but events already queued can still open or close a dialog before the loop ends.

The fix is small. I guard each use with a null check. On open, I skip disabling the main window and skip setting it as transient parent, and the dialog still centres, just without a parent. On close, I return early once the dialog is torn down, so ForgetDialogControls and DestroyDialogWindow still run. I don't try to recreate the main window or refuse to open the dialog, because whatever runs until the quit should still find its controls.

Separately, I connect "key-press-event" on the dialog to OnKeyPress, as the main window does. Any key typed there then posts a Typing event for that window, and the handler returns FALSE so shortcuts and the focused control still get the key. A test should destroy the main window from outside, then open and close a dialog without a crash. It should also check that a key pressed in the dialog posts a Typing event for the dialog window and still reaches the focused field.